The change-log trigger code still mixes Spanish and English in its identifiers. The statement helper and the parameter it passes on use Spanish names, and it calls the Spanish-named connection setter on TvxQuery. It should follow the English naming now being adopted across the codebase, so readers meet one consistent vocabulary.

Today ChangeLogTriggers::crear walks tablas() and, for each table, runs every SQL string from sentencias(tabla) through a fresh TvxQuery. It sets the connection with setParametrosConexion(parametros) and then calls setSQL and ExecSQL. TvxQuery's setter is being renamed to setConnectionParameters elsewhere, as in ReferenceEditor and the designer test, so this call site has to follow or it stops compiling. While here I rename sentencias to statements and the crear argument to parameters. I leave crear, tablas, tabla and progreso alone to keep this step narrow.

Because sentencias is a member, the header declaration has to change too, along with any other caller, which still needs a look. Behaviour is meant to stay identical: the same tables, the same insert/update loop and the same progress message text. A test can pin this down by running crear on a scratch database and checking that the triggers exist and that progreso gets "Procesando tabla [...]" once per table.